A scanner settings file whose lines end in carriage returns only, as old Mac editors save it, loads as if it had no keys. The section header is found, but every value is lost, and the next save writes the defaults over the user's settings. Such files should load every key, and saving should write them back with line feeds.

Right now IniDocument::Load reads with std::getline, which splits only on line feeds. A file with only CR endings therefore comes in as a single line. The header is recognised but everything after it is lost, so Load still succeeds with the defaults in place, and the next Save writes those defaults out. To fix it I'll read the whole file into a string first, because I have to know whether any LF occurs at all before I can decide where lines end. If there is no LF but there is a CR, lines end at CR. Otherwise they end at LF as before, with CR LF and the existing one-extra-CR stripping kept as they are. I'd rather not treat every lone CR as a break, since files that mix endings would then change meaning. The in.bad() check now has to run right after the read and before parsing, and the header comment for Load should describe the new rule.

The test saves known fields, changes every LF in the file to CR, and loads it back. It checks that all the fields match. It then saves again and checks that the file is byte-identical to the original LF version, which pins both that the values are kept and that the output is normalised to LF. That needs std::replace, so the test file includes <algorithm>.